When the editor is online, edits go straight into the processor's working set, but nothing tracks whether they have been saved into a stored mode. Going online again recalls the stored mode and silently loses them. Users need to see the current mode and whether it has unsaved changes. They also need to be offered a save before closing.

Today LinkSession::WriteParam just sends the item, and SaveModeOnDevice just sends SaveToMode, so the session never records which stored mode is current or whether the working set has drifted from it. A user who edits and then closes or drops the link loses everything the next time going online recalls the stored mode. I track this in the shared state rather than in the window, so that the link, the stored-mode flows and the main window all see one truth. WriteParam marks the edits before it sends, because an unanswered write may still have reached the processor. SaveModeOnDevice sets currentMode and clears the mark only when the save is acknowledged. A full read clears it as well.

Each of these changes emits a new modeStatusChanged signal, including finishFullRead, so that frmEQ can redraw its tool-strip label, showing "Mode n" plus an asterisk and a tooltip. Before exit it asks whether to save, skipping the question when offline, when there are no edits, or for a guest. Tests should pin down that an unacknowledged save leaves the mark set, that a write sets it even when the write fails, and that Cancel keeps the window open.